Several places cut a path into its containing folder and its file name. These are the writers and the code that follows links. They do not all agree on the edge cases. A bare name such as "a.ini" can come out as lying in the root rather than in the current folder. One shared rule is wanted, so that every caller resolves the folder the same way: a bare name means the current folder ".", "/a.ini" means the root, and trailing or doubled slashes behave predictably. Otherwise files get written to or looked up in the wrong place.

The folder/name split is probably done inline in each writer and in the link follower, each with its own handling of the last slash. The likely slip is treating "no slash found" the same as "slash at position zero", which sends a bare name to "/". I want a single helper in its own platform header, FolderAndName.h, returning a pair with folder and name fields. I'll call it SplitFolderAndName, and every caller should go through it rather than keep a hand-rolled copy. The callers still need a look to swap over, and any that treat an empty folder specially must be checked.

The rule I intend is to cut at the last slash. No slash gives folder "." and the whole path as the name. A slash only at the start gives folder "/". Otherwise the folder is everything before the last slash. That makes "/w/x/" yield folder "/w/x" with an empty name. "/w//a" yields "/w/" and "a": I keep the doubled slash in the folder rather than normalising it, because normalising is a separate decision and the folder still resolves to the same place. The data-driven test pins exactly these rows: bare name, in the root, absolute, relative, trailing slash, and doubled slash. It compares both fields, so any later change to the edge behaviour shows up at once.